The forms grid still lacks several everyday behaviours, and nothing protects the ones it has. Users cannot widen or narrow a column by dragging the edge of its header. A form cannot stop the grid's own context menu when it handles a right-click itself. Scrolling away while the cell editor holds an invalid value, such as 31 February, must not leave that value behind silently. When the grid sits in a main window, the status line should describe the current cell and go back to "Ready" when focus leaves. Each behaviour needs a UI test so it cannot regress.

The grid tests already cover typing, validation on focus loss and keyboard scrolling, where Home returns the first visible row to 0. They don't cover the header, the right-click hook, the vertical scroll bar or the status bar. Those are the areas users reach with the mouse or see in the main window, so I'm adding one focused test for each. The same pass also adds a digit-grouping check to the masked edit test.

For header resizing, the header has to answer which column a pointer position would resize. Two pixels left of column 1's right edge should give column 1. Forty pixels left, still inside the 90-pixel column, should give 0, which probably means "no column to resize". The drag needs care. QTest's mouse move does not carry pressed-button state, so I send a hand-built QMouseEvent with Qt::LeftButton in the buttons mask between press and release. After the drag, column 1's m_nWidth should equal the pointer's x, and column 2's left edge should move to that same x. Dragging far to the left must clamp the width at 30, not shrink it to a few pixels. A header press probably also acts as a plain click on the header, so I check that the find dialog does not open as a side effect of a resize.

For the context menu, I want a form to be able to claim the right-click. The cleanest way is a small test form that overrides OnGridRightClick to return true. I would rather use that than reach into the menu after it has been shown. It matches how the owner hooks already work, and the check stays simple: after a right-click on a cell, the grid's ContextMenu must not be visible. I keep that subclass in an anonymous namespace so it stays local to the test.

The scroll case is the subtle one. I first append 50 rows and end the append, then assert that the vertical range is positive so the scroll bar has somewhere to go. Next I open the date editor in column 4 and type 3102, which is 31 February and not a valid date. Setting the frame's vertical bar to 5 must be refused: the first visible row stays 0, the "Nesprávny údaj" message appears once, and the editor stays open. Moving the bar by hand, rather than pressing a key, covers the path that skips keyboard handling. In the second half I select all, type 28022004 and scroll again. Now the view must move to row 5 and the cell must hold "28.02.2004", which proves the value was committed and not thrown away.

For the status line I put a TestForm inside a real QMainWindow, because the grid writes to its window's status bar. I click row 3, column 1 and then force a repaint, since the message is probably refreshed during painting. The expected text is exactly "Max: 10, Akt: 4 ---  n3", with the double space kept. When focus moves to the decimal edit, the message must go back to "Ready". That pins down both setting the message and clearing it.

Production code in other files probably needs a look to support these tests. The header needs the edge lookup and drag handling. The grid must ask its owner before showing the menu, and the frame must expose its vertical bar and check the editor before scrolling. The grid also has to publish and clear the status message. I'll add the new includes for QMainWindow, QScrollBar and QStatusBar to the test file.